The gallery keyboard walk is meant to prove that everything a mouse user can operate can also be reached and operated from the keyboard. Today it only checks widgets that already declare themselves tab stops, so a control that can be clicked but has the wrong focus policy is skipped rather than reported. That is exactly the gap the test should catch. Separately, the checks that Space opens a colour dialog, or F4 opens a pop-up, with the focus inside look at the focus at once. A dialog is activated only after it shows, so these checks can fail even though the behaviour is correct.

In keyboardWalk, the loop over the gallery's widgets skips anything for which isTabStop is false, then counts and operates the rest. The selection is therefore driven by the focus policy, which is the property under test. A widget a user can click but that never takes keyboard focus simply drops out, and the walk passes. In operate, the colour button and the ToolButtonPopUpBase cases open their window through whileOpen and check in the same callback whether focus() sits inside the active popup or modal widget. The check happens immediately, but a dialog is activated after it is shown, so the focus can arrive a moment later.

For the selection, I want a predicate that ignores focus policy and decides by what the widget is. CardWidgetBaseHeader counts only when isExpandable, and CardWidget only when isCheckable, because otherwise neither reacts to the mouse. Any QAbstractButton counts, except members of an exclusive QButtonGroup. Such a group behaves as one control whose members are reached with the arrows, so counting each member would demand tab stops that should not exist. Sliders count but QScrollBar does not, since scroll bars belong to their views. Item views, line edits, combo boxes and tab bars also count. I keep this as a new isInteractive rather than widening isTabStop, because isTabStop answers a different question. Whether it is still used elsewhere in the file needs a look before I touch it. Widening the walk this way may expose widgets that now fail, and that is the intended effect.

For the timing, I add a small helper, focusComesInto, used inside the whileOpen callbacks. It polls with QTest::qWait(20) for at most 50 rounds until focus() is inside the container, then returns the final state. This keeps event processing going while the popup stays open, unlike a single check. A fixed bound means a real failure still ends the test instead of hanging it. The keyboard tests elsewhere have the same pattern in colourMenuByKeyboard, where the focus-in-menu condition should be waited for with QTRY_VERIFY before the Tab loop starts.

The tests should establish that a clickable widget with no tab focus is now counted and reported. Exclusive radio groups and scroll bars must not be counted as separate components. Non-expandable headers and non-checkable cards must be left out. The colour dialog and F4 pop-up checks should pass reliably when the focus arrives after activation, and still fail within the bounded wait when it never does.